The controller simulator answers the machine protocol, but it cannot tell a test what happened physically. It does not know which tool sits in the spindle, where tools lie, or whether the lid opened and the spindle spun around a tool change. A tool-change test can only check the command text sent. It cannot check that tool 1 was really picked up, cut with, and put back at its station. The simulator should keep an ordered record of tool take-ups and drop-offs, cuts, measurements, spindle on/off and lid moves. Each entry should carry the tool in the spindle and the position, and the record should be cleared with the protocol.

Today BefehlAusfuehren stores an output switch in m_Ausg and, for output 1, schedules the lid's input answer. SpindelSetzen tracks the spindle percentage and reports the speed. AuftragStarten sets the status letter and the duration for a move, a reference run or a measurement. None of this leaves a trace a test can read afterwards, and a move job does not remember whether it was rapid, because the eil flag is used only to pick the speed. I add a Buchen helper that appends an event with the current spindle tool and position. I call it at the points where the physical meaning already sits: output 1 gives lid open when v is non-zero and closed otherwise. A spindle state change gives SpindelAn or SpindelAus, and only when warAn differs from prozent > 0, so a change of speed alone is not logged. A measurement job gives Gemessen.

A cut is harder to pin down. Any feed move with the spindle turning counts, so the Auftrag needs an Eil field set from eil next to VorschubMmS. AuftragStarten logs Schnitt only when the move is not rapid and m_Spindel > 0. Deciding this from the feed rate instead would mislabel slow rapids.

Output 3 is the spindle clamp, so I route its value through KlemmeSchalten. There, gripping at a place where a tool lies takes it up, and releasing with a tool leaves it at the current position. That logic lives with the tool bookkeeping, not inline. ProtokollLeeren must also empty m_Ereignisse so tests that reset the protocol start clean. Tests should check the ordered sequence of a magazine job: fetch, cut, return, with the lid closing around it.